Every window test, the screenshot tool, the benchmark and the exerciser set up the same surroundings by hand: the message-box handler, the quit handler, screen registration and the random source. Includes use flat names. The drill-screen test swaps the message box by saving and restoring the old handler. Setup should be one shared step, with includes that name their folder, so no test can leave a handler half-restored.

In realMessageBox the test currently keeps the recording handler that msgbox::setHandler returns. It installs an empty handler so the real modal box appears. It drives that box through a single-shot lambda, then calls msgbox::setHandler again with the saved value. That save-and-restore belongs to the test alone, and it only puts back the message box, so it depends on nothing else having moved. Since the other tools now go through useEnvironment, I want this test to use the same route. I pass an empty handler to useMessageBox to get the real box. Afterwards f.install() brings back the fixture's recording surroundings as a whole. The fixture header says install is the recording setup, so that is the right reset point rather than a private saved handler. I am assuming useMessageBox comes through the fixture or the environment header. That needs checking.

The includes change at the same time, from bare names to folder paths such as forms/label.h and tests/support/screenfixture.h. The build's include paths probably need to match. The test must still pin down what it checks today: title "rachuśki", the prompt "Wpisz w okienko liczbę", NoIcon and a single OK button. The later tests should still see recorded messages, not real boxes.